Once the dialog item classes are set up, the application exists and the window system is running. At process exit, though, nothing runs the exit handlers that close its files and windows. They should run at exit, before the platform's own statics are torn down, with module shutdown running last.

Today the one-time static lambda in loadObjects installs the resource store interface and fetches the default classes, ending with vdialogItemListGetDefaultClass. Its own comment notes that this pulls in the item classes. Those classes create the application and start the window system. Nothing arranges for vsysRunExitHandlers to run, so the files and windows those handlers would close are left to whatever order static destruction happens to take. A call at the end of some main does not fit, because this loader has no main of its own. A static object with a destructor would give no say over its order relative to the platform's statics.

I rely on two ordering rules. At-exit functions run in reverse order of registration. A function registered after a static object has been constructed runs before that object is destroyed. So the lambda first asks for module shutdown through vmoduleSetExitAtShutdown(1), which probably registers something of its own that must run last. It then fetches the classes, and registers vsysRunExitHandlers with std::atexit only at the very end. That way the handlers run first at exit, ahead of the platform statics created while the classes were fetched. The static lambda runs once, so nothing is registered twice. This needs <cstdlib> and fw/core/sys.h. A test should check that a process which loads objects exits cleanly, with its windows and files closed.